The guard service runs with system rights and appends to its own log file, trimming it at start-up to keep it under a size limit. Today the file is opened by name. If someone plants a symbolic link, a second hard link or a special file at the log's name, appending and trimming land on whatever that name points to. That other file could be extended or cut short. The privileged program must never append to or truncate anything except a plain file with a single link. A trim that is interrupted must leave the old log whole.

Right now `SharedReadFile::Open` builds its flags inline: `O_RDWR | O_CLOEXEC`, plus `O_CREAT | O_TRUNC` when the mode is `kCreate`. It then calls `open` with mode 0644 and fails with "Cannot open file" or "Cannot create file". Nothing checks what the name resolves to. `open` follows a symlink in the last component, a hard link is just another name for the same inode, and a FIFO would block the call. The in-place trim in the messages code makes this worse: it seeks to 0, truncates, and writes the tail back, so it rewrites whatever the name reaches.

I'll move the flag choice into `OpenFlags` and add a `kCreateNew` mode that uses `O_EXCL`. The error text goes into a shared `FailOpen`. I'll also add `OpenUnlinked`. It adds `O_NOFOLLOW`, so a symlink in the final component fails with ELOOP. It also adds `O_NONBLOCK`, so a planted FIFO can't stall the open before I check it. After opening, it calls `fstat` and refuses anything that is not `S_ISREG` or has `st_nlink > 1`, setting errno to EPERM so `Fail` reports something meaningful. The fd is wrapped in `PosixFile` before those checks, so a refusal probably still closes it. On success I clear `O_NONBLOCK` again. `O_NOFOLLOW` only covers the last component, which is why the folder itself has to be vouched for by the caller.

For trimming, I won't truncate in place. I'll read the tail and write it to `name.new` created with `kCreateNew`, then rename it over the log. A stale or planted `.new` is removed first, and on failure the leftover is removed again. Renaming replaces the directory entry and never touches the old target, and a crash leaves the old log intact. That needs two small helpers here, `RenameReplacing` and `RemoveFile`, and `<cstdio>` for `rename`. The header needs the new declarations and the new mode. Any other platform's file code needs matching versions, which still needs a look.

Tests should put a symlink and a hard link to a large victim file at the log name, then trim and log. The victim must be byte-identical afterwards, the message still counted, a debug line reported, and no `.new` left behind. A protected trim of a real file should leave exactly its tail even when a stale `.new` exists.